The message dialog can only show information or a warning with a single OK button. Some situations need the user to decide between two courses of action after a warning. An example is when settings cannot be written on exit: the user should be able to try again or leave without saving. I want a warning that offers two labelled answers and tells the caller which one was picked. Esc must count as the second answer, Enter as the first, and screen readers must announce both buttons by their captions.

Today TMsgForm builds a header row and a body label. It then builds a button row as a local layout: a stretch, FOkBtn, and another stretch. Esc rejects through QDialog, and Enter reaches the default button. ShowInformation and ShowWarning both go through ShowMessage, so no caller can learn anything from the dialog except that it closed. The SaveState path in the main form, which now loops on a failed SavePreferences, probably needs to ask whether to retry. With only an OK button it has no way to do that.

I don't want a separate question dialog, so I'll extend the existing form. I keep the button row as a member, FButtonRow, so that a second button can be added after construction. A SetChoices method relabels FOkBtn and lazily creates FOtherBtn. That button is inserted at index 2, between FOkBtn and the trailing stretch, so the pair stays centred. FOtherBtn gets autoDefault off so Enter still lands on the first choice. It is wired to reject, so clicking it and pressing Esc mean the same thing, and the caller only has to check for Accepted. Accessible names follow the new captions. If SetChoices runs a second time, it relabels the existing button instead of adding another one.

A small wrapper, AskWarning, builds a warning form, sets the two choices, and returns whether exec returned Accepted. Tests should check four things. Clicking the first button returns true. Clicking the other button or pressing Esc returns false. The second button sits to the right of the first. Calling SetChoices twice leaves exactly two buttons.